The data module has no schedule or totals handling. It only holds the schedule kind names. It cannot work out when a schedule next falls due or expand its due occurrences into transactions for approval. It also cannot provide the net-income and running-total figures. The budget screens need both, so the module should own them.

Right now the constructor wires the connection and sets up only the transaction and category components. The schedule kind names are filled by LoadScheduleKindNames, which lives in the connection file next to ConnectionExecuted, even though it has nothing to do with the connection. The header already splits the implementation by concern. So I am adding a schedules file for the kinds, date rules, schedule rows and due occurrences, and a totals file. LoadScheduleKindNames moves into the schedules file next to NextScheduleDate and ShiftMonths rather than staying here. The constructor gains SetupScheduleComponents and SetupTotalsComponents calls, which prepare the new queries (tbSchedule, quSchedule, quNetIncome, the running-total ones) the same way the existing setups do.

Occurrences go out through a sink callback, so the module never has to decide anything that needs the user. Tests should pin down several behaviours. ShiftMonths must keep month ends at month ends. "Random" and unlisted kinds must give a null next date. ScheduleKindAt must fall back to Random outside 1..11. CollectDueOccurrences must report how many occurrences it handed over.